When writing the language setting fails partway (disk full, file size limit), the settings file is left truncated: a setting that used to read "Langue=0;" becomes a few stray bytes. A failed save should raise the usual "Impossible de créer le fichier" error and leave the file exactly as it was, or still absent on a first start, with nothing else left in its folder. Also, if the settings path is a FIFO, a device such as /dev/null, or a folder, reading or writing must be refused at once with the usual errors, never hang or write into it.

Today the write test expects the file to hold "Langue=1;\n\r" cut at the size limit. That means the writer probably truncates the settings file in place and then writes. When the kernel cuts the write short or refuses it, the old content is already gone and at most a fragment remains. A user who hits a full disk loses the saved language. The fix I want is the usual one: write the new content to a temporary file in the same folder, and replace the real file only once the whole write and the close have succeeded. On any failure, remove the temporary file. The error must still name the settings path, not the temporary one. I prefer this to writing in place and restoring afterwards, because a restore can fail for the same reason the write did.

The test then changes shape. Each case gets its own TempDir so the folder contents can be counted: exactly one entry when a file existed before, none on a first start. A temporary file left behind would show up as an extra entry. I add first-start cases with both limits. A limit of 5 gives a short write and a limit of 0 gives a refused write, so the temporary file may be created but never filled. The check on the folder catches a leftover in both.

The second concern is paths that are not regular files. Opening a FIFO for reading blocks until a writer appears, so the program would simply hang. /dev/null reads as empty and swallows writes without complaint. A folder can be opened for reading on Linux, and reads only fail later. With a temporary file and a rename, saving over /dev/null could even replace the device node when running as root. So every way in has to refuse anything that is not a regular file before using it. That means ReadLanguageSetting, the write path, and the shared file_access::OpenOwnFile helper, which the write path probably goes through. For the read side that probably means opening without blocking and then checking the type of what was actually opened, rather than checking first with stat, which races.

The new test pins this down. It makes a FIFO with mkfifo and, for that FIFO, /dev/null and the folder itself, checks three things. The read gives "Impossible d'ouvrir le fichier …", the write gives "Impossible de créer le fichier …", and OpenOwnFile in append mode returns null. It closes the handle if the helper wrongly returns one.